Packages written by the pack tooling today carry only package.json and the payload, with nothing that lets the installer confirm the payload is what the publisher produced. Package writing should be able to produce signed packages: a manifest that lists every folder and file under payload/ (path, mode, size and per-block digests) plus the digest of package.json, and a signature over it. This matters because installation is moving toward checking signatures and digests, and tests and benchmarks need signed packages. Unsigned packages must still be possible, and the payload should be read only once.

Right now ArchiveWriter just streams entries into a tar archive. AddFolder writes a header with mode 0755. AddFile writes a header and then calls WriteBody, which reads the source in 1 MiB chunks and passes each chunk to archive_write_data. Nothing keeps track of what went in. WritePackage writes package.json, then walks the payload folder and writes its contents, and that is the end of it. Describing the payload in a manifest would mean either walking the folder a second time and rehashing every file, or recording the details as they are written. Rehashing doubles the reading of what could be a large payload, and a benchmark around 512 MiB is going to measure exactly that. So I will record while writing.

The plan is to keep a list of platform::SignedEntry inside the writer. AddFolder adds a folder entry using the same mode it writes. AddFile passes a platform::BlockHasher into WriteBody, which feeds it the same bytes it hands to libarchive, and the finished block digests are stored along with the mode and size. Only names under "payload/" are recorded, with the prefix removed, and the bare "payload/" itself is skipped. I need to check that AddFolder("payload") with no trailing slash also stays out of the list, because the starts_with test should reject it. Modes are masked to 07777. The block size becomes a constructor parameter defaulting to platform::kDefaultBlockSize, so the signer and the installer agree on it unless a test picks something different. If the hasher fails to finish, that counts as a write failure with its own message.

AddSignedManifest takes package.json's text and a Signer, and writes manifest.json and then signature.p7s after the payload. By default it uses what was recorded. An overload accepts an explicit payload list so tests can build manifests that deliberately disagree with the contents. PayloadWritten exposes the record. WritePackage gets an optional Signer pointer, defaulting to nullptr, and compression keeps its default, so existing callers keep compiling. The header needs Signer forward-declared and includes for the digest and manifest types. Callers that build packages, such as the install benchmark and the side-package test helper, will pass a signer. The benchmark also needs to compare signed against unsigned installs, with unsigned allowed through setup.conf.

Tests should check that PayloadWritten lists folders before their contents, that names have the prefix stripped, that the payload root and package.json are not listed, and that block digests match a separate hash of the file for sizes that are empty, below the block size, exactly the block size and spanning several blocks. The signed package should end with manifest.json followed by signature.p7s, and the installer should accept it.